When the data log file cannot be created or a write to it fails, logging silently keeps going and drops every row until the user stops it. It should stop straight away, say why on the on-screen log, and make the window alert the user, so no one believes data is being recorded when it is not.

Today, when begin sees kDataLogStartRequested, it calls file_.open() and ignores the result, then sets the state to kDataLogOn. Every later write goes to file_.write, and that also ignores failure except for counting rows. So a missing folder or a full disk leaves the state on while nothing is saved. The DataLogger runs on the link thread and holds the measurement lock. It should not raise a dialog itself. It can close the file, set dataLogState back to off, log the reason from file_.failure() to runtime.screenLog if one is set, and set an atomic flag that the window probably polls and clears before it alerts.

I will send header, scale line and row writes through one helper, which means writeRow needs the model. begin then returns false when a header write fails, so no row follows it. lastKind_ must still be updated when the open fails. The controller thread test sets up a log folder that does not exist, so it has to expect the state to be off and the flag to be set.